The time zone of a station's clock is looked up from a reference station whenever the station has no source line of its own. A program that opens the station source list only to ask about a few stations should read only the lines it needs, but this one lookup still makes it read every line. It should stay cheap and give exactly the same zone as before.

ClockZoneName first tries the station's own entry with Find. If there is none and referenceId is non-zero, it walks sources->entries() looking for the first entry of the same kind whose stationId matches. It then checks that the zone's standard offset at the mid-2025 epoch lies within one minute of the meridian. StationSources is getting a lazy mode: Open or OpenText keeps the text and answers lookups by searching it, but entries() makes it read every line. So this loop turns each cheap open into a full read as soon as a station has no line of its own. The fix is to ask FindByStationId(kind, referenceId), which the lazy mode can answer by searching.

Its answer has to match the loop's. The old Parse filled byStationId_ with emplace, so the first entry with a given id wins, just as the loop took the first match. The new search reportedly keeps the "first good line stands" rule, though I still want to check that for lines with the same station id. The other checks stay as they are: a zero referenceId, a missing reference, a zone that ZoneRules cannot find, and the one-minute tolerance that allows for Chatham's +12:46. A test should compare ClockZoneName on an opened list with the same call on a fully parsed one, including the reference-only case and duplicate ids.